Files dragged from another program, such as a desktop file manager, onto a pane go nowhere today. Only the clipboard paste can copy or move items into a list. A drop should transfer them with the same progress dialog and collision questions that paste uses. It should copy by default and move when the drop action is a move. Data that holds no local files should be refused.

Today Paste1Click reads the clipboard files, resolves the active list's folder, and builds a TTransferRunner with a TProgressDialog. When a cut transfer finishes with nothing cancelled, failed or skipped, it clears the clipboard. All of that is tied to the clipboard, so a drop has no way in. I'll pull the runner setup into a public startTransfer(sources, targetFolder, move). Paste calls it, and so does a new dropFiles(data, folder, action). dropFiles parses the mime data with platform::filesFromMimeData, returns false when there are no files or no folder, and treats only Qt::MoveAction as a move. This keeps one engine, rather than a second copy path for drops.

One catch is that the clipboard-clearing rule now applies to any move. A moved drop must not wipe an unrelated clipboard, so I only clear it when filesOnClipboard().paths equals the moved sources. That means the lambda has to capture the sources. The pane's drop handler still needs wiring, probably elsewhere. The test in the paste test case should cover a drop from outside that moves the file: it appears in the target, it is gone from the source, and transferFinished fires. Text-only mime data should make dropFiles return false.